The code reference finder slows down badly on descriptions made of many one-letter words that are list connectors, such as a long run like "А и А и …". Many of these letters also look like a section letter, so each one asks what list it stands in. Every such question walks back over all the connectors since the last word that settled the context, which makes the time quadratic in the text. The finder should stay linear on such text, so that cursor moves over these descriptions remain quick, and it must find the same links as before.

Today `contextAt` walks back from the asking position toward `settled`. It skips characters that keep the context and steps over whole words. It stops at the first word that is not a connector, and if it reaches `settled` it returns `settledContext`. Connectors never settle anything. So in a run of "А" and "и" each asking letter walks back over the entire run to the last settling word. Thousands of asks cost thousands of walks, each as long as the run so far.

My fix is to remember the last question. I record where that walk started (`asked`) and what it found (`askedContext`). A later walk can use `asked` as its floor and `askedContext` as the answer below it, as long as that memory is still valid. It is valid only if no mark has settled anything since, meaning `asked > settled`, and if it lies at or before the new position. Otherwise the walk falls back to `settled` and `settledContext` as before.

I store the memo only when the asking position is past `settled` and starts a word, i.e. the preceding character is not a word character. A floor in the middle of a word would cut that word in two and classify a fragment. I split the lambda into `walkBack` and a `contextAt` wrapper so the recording stays in one place.

Tests should cover long letter runs in several settings:
- no list at all
- after "в разделе"
- after a code
- cut by a semicolon
- after another classifier's name
- with OKVED letters

Each must give the same links as before. A benchmark should compare 5,000 against 50,000 words to show the growth is linear.